On the replication status form, the master section cuts off its lists. A production server often has several root accounts with the replication privilege, and its connected slaves also form a long list. The "Cuentas de replicación" and "Esclavos conectados" rows are too short to show them, especially with Wine's taller font, and the hidden accounts cannot be seen anywhere. Both rows need to show around five lines. Any account that still doesn't fit should be readable some other way. Separately, the verification message says "1 trozos"; it should use the singular when there is only one chunk.

In ConstruyeControles, the maestro table gives each row a height. "Cuentas" currently gets 600 and "Esclavos" 900, while the single-value rows get 300. With several root accounts joined by commas in MuestraMaestro, the label wraps past its box and the rest is clipped. I'm raising both rows to 1200. At 300 per line that is room for about four to five lines even with Wine's larger font, which matches the roughly five accounts we usually see. Rows are stacked starting from arriba = 1620, so anything positioned after the maestro block moves down. I still need to check that the form is tall enough, or resizes or scrolls, so nothing below is pushed off the bottom.

No fixed height covers every server, so I'm also setting a tooltip on lblMaestro[MaestroCuentas] that lists the accounts one per line. That way the full list can always be read. I'm not turning the label into a scrollable widget because it would break the uniform renglón layout the form builds with CreaRenglon. When the account list is empty, the tooltip is empty too, which Qt treats as no tooltip, so "ninguna" behaves correctly. In the branch where the accounts cannot be read, I don't touch the tooltip. A tooltip from an earlier successful read could therefore stay behind, and I should probably clear it there.

In MuestraVerificacion, the chunk message hardcodes "trozos". I'm adding a third argument that picks "trozo" when v.trozos == 1. Tests should check both wordings, and that the tooltip lists every account separated by newlines.